Drawing onto a canvas goes through its own copy of the bitmap setup. That setup reads the DIB section, creates a compatible device context, pins the GDI batch limit to 1, selects the bitmap and fills in the pixel address, stride and size. Tearing it down also lives only in the canvas code. Other bitmap targets need exactly the same preparation and teardown, and keeping separate copies invites drift. Canvas output should reuse the shared bitmap-output preparation and release. It should behave as before, including the repaint on commit.

Today canvas_output builds everything inline. It looks up the GadgetRecord and calls native::get_dib_section on record->canvas.bitmap, bailing out if that fails or there are no bits. It creates a compatible DC and makes a context with FORMAT_24_BGR | FORMAT_BOTTOM_UP. It sets target_bitmap, canvas_number and start_returns_address. It saves the batch limit and sets it to 1, stores the DC and the release callback, then selects the bitmap. Finally it fills in pixel_address, stride, width, height and depth 24. release_canvas_output undoes this by deleting the DC, nulling it and restoring saved_batch_limit, then repainting if commit is set. None of this is specific to canvases except canvas_number and the repaint.

I'll move the generic part behind a shared entry point in image/bitmap_output.h. That entry point takes the bitmap, the pixel format and the release callback and returns the prepared context or nullptr. A matching release_bitmap_output does the DC delete and batch-limit restore. Passing the format and callback as parameters keeps the helper usable for non-canvas targets while letting canvas code keep its commit-time repaint. canvas_number is set only after a successful return, since the helper has no notion of gadgets. The helper must keep every failure path intact: a missing DIB, a DC that won't create, the context allocation, and select_object. On the select failure it must drop the context, which probably triggers release and so has to be fine with canvas_number still unset. That needs checking, because canvas_record of a zero number presumably returns nothing. The includes for images, bitmap, device_context and gdi_object can go from this file.

Tests should pin down that a canvas context still reports 24-bit depth, the right width, height and stride, and a bottom-up BGR format. Drawing through the DC and directly through the bytes must stay in sync. Commit must repaint the canvas and a non-commit release must not. The batch limit must be restored on release, and a bitmap without bits must yield nullptr.